When another process of the same mode sets the "SendFilesToViewers" event, the window thread only shows a hidden placeholder window, and all it does is log that the file-transfer dialog was asked for. No real dialog appears. Downloads have no window at all, and the thread keeps no downloads model. The thread should bring up the real file-transfer dialog, with its downloads window and notifications, built over the share downloader and the upload manager. Then users can actually see and manage transfers.

Today makeDialog returns a DialogPlace. That is a hidden CustomWindow with its own window class, and its ensureShown only writes a log line. The header notes that the downloads model's proxy is still to come. I want makeDialog to build the real FileTransferDialog. Its constructor takes a downloads proxy, the upload proxy, the stopping flag, serverSide_, the settings key, the icon and the instance. So the thread has to own a downloads model too. I create DownloadsDialog on the main thread, over the share downloader, and only when there is one. Its DownloadsDialogProxy is made right after the upload proxy, so messages for it come through the main thread's event manager, just as the upload proxy's do. When the share downloader is null, both stay null and the dialog gets a null downloads proxy. That case probably needs a look inside the dialog itself.

Tests override makeDialog with a counting dialog, and they should not have to drag in the full dialog. So I introduce a small FileTransferWindow interface with ensureShown and window, and I type makeDialog, dialog_ and SendFilesHandler against it. The header then includes FileTransferWindow.h and the downloads headers. FileTransferDialog.h moves into the source file only.

Teardown order matters. The destructor already joins the thread before it resets the upload proxy. After the join the dialog's rows are gone, so downloads_->setUI(nullptr) has to run before anything else touches the model. Only then do I reset downloadsProxy_, and then uploadProxy_. The existing test should keep pinning down that ensureShown runs on the window thread when the event is set. It needs a compile fix to derive from FileTransferWindow. A further test worth having is one that builds and destroys the thread with and without a share downloader, so both teardown paths get exercised.